The widget window (the small pill) sizes itself from its own page, but the page never learns what size the window system actually settled on, and it is not told when the window lands on a monitor with another scale factor. The monitor information a page can ask for gives only the full screen, not the area left free by panels and docks, so the widget cannot keep itself clear of them. Pages also cannot tell whether transparency will work. On Linux X11 without a compositor the pill should fall back to opaque colours. Setting HALVERN_COMPOSITOR to 1 or 0 should force the answer either way.

Today the window facility lets a page call `window|set_size`, but nothing reports back. A resize request is only a request: the window manager can clamp it, and on a scaled screen the logical size the page asked for is not the physical size that results. The widget page needs the settled size to lay out the pill. The monitor description from `window|current_monitor` carries size, position and scale factor taken from `screen->geometry()`, and nothing about `availableGeometry()`. There is also no query that says whether a compositor is running.

For size reporting I want a watcher on each window that filters its Resize events and delivers `window:resized` through that window's own bridge. The code suggests an easier route, answering the `set_size` call with the new size, but the window system settles the size after the call has returned. That route would also miss resizes the page did not start. The event goes to the window's own bridge and is never broadcast, so the main page does not react to the pill's geometry. The same watcher tracks the device pixel ratio on screen changes, and on Qt 6.6 or later on DevicePixelRatioChange too. It sends a scale-changed event only when the ratio really differs, using a fuzzy compare. Because `window:` names now come from the host, the bridge has to refuse them when a page emits them. Otherwise a page could fake a resize. That needs a new row in the bridge's emit-refusal test.

The work area goes into the monitor object next to the existing fields. It is converted with the same physical helpers, so its units match the other fields. Compositing is a platform question. On Linux, Wayland counts as composited. On xcb I check whether anyone owns the `_NET_WM_CM_S<n>` selection, where n is the screen number parsed from DISPLAY. Any other platform answers false. The HALVERN_COMPOSITOR override is checked before all of that. The capability tables need `window|is_composited` for both windows, and `window|set_focus` for the widget only, so the widget can bring itself forward after it expands.

The tests in this file pin these down. For size events, no app page loads, so I clear the caller check on both bridges so events pass through as they would to a real page. Then I spy on the two-string `BridgeObject::event` overload of each bridge. The widget calls `set_size` with 180 by 50. I wait until the widget's spy sees an event, then check that the last event is `window:resized` with the size scaled by `devicePixelRatioF()` and rounded. The main bridge must get no `window:` event, and the host's broadcast log must never contain one.

The monitor test compares `workArea` with `availableGeometry()` scaled by the screen's `devicePixelRatio()`. It uses the same rounding and the same position/size shape as the rest of the object.

The compositor test is data-driven. "1" must give true, "0" must give false, and an unset variable must give false on the offscreen platform, which has no compositor. It skips on anything other than Linux and when the platform is not offscreen, because the unset case would otherwise depend on the machine running it. A scope guard puts the variable back afterwards. If the variable was unset before, the guard leaves it set to an empty value. Empty is neither "1" nor "0", so later checks behave as if it were unset, and I can accept that.